Drawing a shading, a pattern or a clipped picture always rasterises the whole scaled page, even when the clip in force leaves only a small patch visible. On a very large page (say 20000 × 20000 points) the bitmap cannot be made at all, so the picture is lost, and a single huge clip at a high scale can use far too much memory. The clip box and clip path queries have the same problem. I want these operations to draw only what the clip leaves visible, with exactly the pixels the full-page bitmap would have had there. The size of any one picture should be bounded, and a clip that shows nothing should still give the usual blank page-sized picture.

Right now `makeCanvas` works out the page size in pixels, with the scale for the drawing operations. It then creates a `kx::BitmapContext` of that full size, flips it y-down and concatenates the transform. Every caller goes through it: `DrawShadingInContextSize`, `DrawPatternInContextSize`, `ClipImageInContextSize`, `ClipRectInContextSize` and `ClipPathInContextSize`. Each then clips; the drawing operations paint, and `imageCutToClip` cuts the clip box out of their finished bitmap. So the cost scales with the page, not with what is visible. When the page is enormous, `BitmapContext::create` fails and the operation returns null.

The clip paths are known before the bitmap exists, so I can work out which pixels can possibly be painted. I map each clip path's bounding box into pixels and round it out to whole pixels. I add a small margin, because cairo rounds the clip box out and antialiasing reaches past the edge. Then I intersect all the boxes with the full bitmap rectangle. I make a bitmap of only that region. I shift the CTM by the region's top-left so every pixel lands where it would in the full bitmap, and I record `left` and `top` on the canvas. I prefer this to simply lowering the scale or tiling the page. It keeps the output identical to today's for normal pages. It also uses the machinery that already exists: only the translation changes.

To do this I split out the size computation as `canvasSize` and let `makeCanvas` take an optional region. When the region is null it falls back to the whole bitmap. `imageCutToClip` then has to subtract `left`/`top` when it cuts. Where it would hand back the whole bitmap from a partial canvas, it must instead return a blank image of the full size. That case only arises when the clip shows nothing, so nothing was painted anyway.

Several edge cases need care. A clip box that is not finite makes the region fall back to the whole bitmap. A null box, or an empty intersection, means nothing is visible. For the drawing operations I keep the old behaviour in that case and make the whole bitmap, whose picture is the blank page. For `ClipRectInContextSize` and `ClipPathInContextSize` I can return null straight away when the region is empty and the page size is valid, and skip the bitmap entirely. Patterns can narrow further, to the painted path's box. For a stroke that box grows by the lengths of the scale's column vectors, since a one-point line reaches half a point past the path. I use it only when it is finite. Clips that run over the page edge are handled by intersecting with the bitmap bounds.

Even a clipped region can be huge, for instance one enormous clip at a high scale. So I cap the pixel count of a picture. If the region at the requested scale exceeds the cap, I scale down by the square root of the ratio between the cap and the region's pixel count. The picture covers the same area, just softer. The three drawing operations take a `requestedScale` and derive the effective scale from it first.

The tests need to pin several things down. First, a clipped shading must be pixel-for-pixel equal to the same spot of the unclipped page. I want that checked for a far corner, for half-point coordinates at 144 dpi, and for a clip hanging over the page edge, along with the reported clip rects. Second, a clip off the page must give a blank 400 × 200 image. Third, a 20000 × 20000 page with a small clip must now produce a 100 × 50 red picture with the right clip rect. Finally, the cap itself should be exercised.